Recovering with the original folders kept, and getting the list out as a spreadsheet, both lack tests that fix their behaviour. I want tests that pin down two things. First, where each recovered file lands below the destination: its old folder rebuilt, a Recycle Bin file under its former folder, and nothing able to reach outside the destination. Second, the bytes that `list --csv` and the wizard's "Save list..." write. That means cell quoting, a guard against cells a spreadsheet would run as formulas, and the exact header and row layout. Both outputs go to other tools or to disk, so a quiet change in either would hurt.

The test file already covers cleaned names, output names, the Recycle Bin companions and the status words and times, including `FileTimeToIso8601`. It has nothing for the folder a file goes to when the original folders are kept, or for the CSV listing. I'll add two tests: one for `TreeFolder` from RetrievalRun.h and one for `CsvCell`, `CsvHeader` and `CsvRow` from ListCsv.h. A table of plain string comparisons fits these pure functions better than a scanned volume. The end-to-end check, with a folder that can't be made, belongs in the output-safety tests, which run `RetrieveFiles` with folders kept.

For `TreeFolder` I build a `FileDetail` holding only a record number, an optional folder and an original path, and call it with the destination "/out/" and a limit of 255. The trailing slash on the destination must not double up, so a root folder "/" gives plain "/out". A missing folder gives "/out/folder unknown", the same words the CLI uses for orphans. Its `static_assert` already ties the macro to `kOrphansFolder`.

The interesting cases are names on the disk that look like path syntax. In "/a\\b/../c:d", the backslash and the colon are only characters inside one NTFS name, so they become spaces, the way cleaned file names treat them. The ".." must not climb, so that component becomes "record_42", using the record number. That gives "/out/a b/record_42/c d". Empty components from "//x//" are dropped. A component of 300 characters is cut to 255, matching how names are cut.

Recycle Bin files take their former folder from `originalPath` whatever their `$Recycle.Bin` folder was, and even when they are orphans with no folder at all. The drive letter, or the UNC server and share, is dropped, and so is the last component, which is the file's name. So "C:\\top.txt" lands directly in "/out". Here the backslash is the separator and a forward slash is part of a name, so "C:\\a/b\\x.txt" gives "/out/a b". The ".." parts of "C:\\..\\..\\evil\\x.txt" become two "record_42" folders.

For `CsvCell` the rules are these. A cell is quoted when it holds a comma, a quote or a carriage return, and inner quotes are doubled. A leading =, +, -, @, tab or carriage return gets an apostrophe in front so a spreadsheet reads it as text. When both rules apply, the apostrophe goes inside the quotes, as in "'=a,b". A "=" later in the text, as in "x=1", is left alone, and an empty cell stays empty.

For the row I check the exact header, the CRLF line ends and every column of one record. The name has its newline shown escaped as backslash-n, the way the text listing shows control characters, and it is then guarded and quoted. The folder containing a comma is quoted. The size is in bytes. The state is "partly overwritten" with the 40 kept apart in the recoverable column. The creation time at the Unix epoch prints as "1970-01-01T00:00:00Z" and a zero modified time prints empty. The record number comes last. A second row pins two more things: a missing folder leaves an empty cell rather than "folder unknown", and any damage text makes the state "damaged", ahead of the overwrite state, as the list control ranks it.